Clicking "clear" while a large file is still being digested does not stop that digest: its result turns up in the just-cleared field later, and its field writes can interleave with the user's actions. Clearing should supersede the running digest, with both fields staying empty. Text read back from the input area should keep exactly what was typed.

Today the worker that digests a dropped file writes to the hash field and the input area through separate control operations. Each one hops onto the UI thread on its own, so a click can land between them. A clear done mid-digest is later overwritten by a stale result. I want every platform to offer a way to run several control operations as one UI step, so a worker can check whether it has been superseded and write both fields with nothing in between. In this Qt build that means handing the whole function to RunOnUiThread. Capturing `work` by reference is fine as long as RunOnUiThread blocks until the lambda has run. I still need to confirm that it runs the lambda at once when called on the UI thread. The sim build uses a recursive mutex instead, and the other build forwards to CallOnUiThread.

Separately, GetControlText reads the input area with toPlainText. That probably normalises characters such as non-breaking spaces, so the text we digest differs from what was typed. I'll read the document's raw text and map paragraph separators to '\n' before the CRLF conversion. Tests should cover two things. A clear during a large digest must leave both fields empty once the worker thread ends. The WriteLog ordering across both fields must stay consistent when there are many quick drops.